The credits listing (`--info`) currently runs its own directory search for each mask. Other parts of the run, such as PNG name planning, also look up matches separately, so the same masks get searched more than once. The run should search once and have every consumer, credits included, work from that one result. That way the listing, the counts and the exported files always agree on which files matched.

Right now printCredits takes the raw masks. For each mask it builds a DosSearch, calls findFirst, and reports the case twins it left out via reportLeftOut(errors, search). It records and reports unmatched masks, then walks findNext, joining search.directory() with foundName() to get each path. Because this search is separate from the one the file loop and the export outputs perform, matches can differ between them if the directory changes mid-run. It also repeats the search work. I want runScenova to call findFiles(options.masks) once and hand the resulting FoundFiles to printCredits and to the output setup alike.

printCredits then iterates the MaskMatches entries. It takes the mask, directory, leftOut list and files from each. reportLeftOut has to change to accept a directory and a span of LeftOut records instead of a live DosSearch, and its header needs <span> and <string>. A mask is unmatched exactly when its files list is empty, which preserves the old "findFirst failed" test. The 16-bit wrapping count, the open check and the terminalSafe name all stay as they are. A test should pin down several things: the leftOut messages still print the directory-prefixed name, an unmatched mask still lands in unmatchedMasks in order, and fileCount counts unopenable files too.